When a user drags a file from Explorer and drops it onto the main window's webview, the webview navigates to that local file. The application UI is replaced by the file's contents, for example a raw STEP drawing, and the user loses the app until it is restarted or reloaded. The main window should never show local files. Navigations to file: addresses should be refused so the UI stays in place. Ordinary in-app navigations, such as to the app's own localhost pages, must still work as before.

The hand-written WebView2 interface header declares add_NavigationStarting on ICoreWebView2, but only loosely. It takes a bare IUnknown* handler, and there is no declaration of a NavigationStarting handler interface, its event args, or its IID. The header also carries a Slot alias, an untyped function pointer, that nothing appears to need. That alias probably still needs a grep before I drop it. So the window code cannot subscribe to navigation events in a typed way, and the app never sees a drop-induced navigation coming.

The fix belongs in the NavigationStarting event, because dropping a file onto the webview turns into a navigation to a file: URI. Cancelling it there keeps the page intact. First I need ICoreWebView2NavigationStartingEventHandler, with an Invoke taking the sender and the args. I also need ICoreWebView2NavigationStartingEventArgs, with its methods in vtable order: get_Uri, get_IsUserInitiated, get_IsRedirected, get_RequestHeaders, get_Cancel, put_Cancel, get_NavigationId. The order matters more than anything else here, since these are raw vtables and a slip would call the wrong slot. get_RequestHeaders can stay typed as IUnknown** because nothing reads headers. I also need kIidNavigationStarting ({9ADBE429-F36D-432B-9DDC-F8881FBD76E3}), because the generic Handler template answers QueryInterface for its own IID. Finally, add_NavigationStarting gets the real handler type, to match add_WebMessageReceived and add_WebResourceRequested.

I could intercept the drop itself, or turn off external drop through a settings or controller property. The header doesn't declare those, and blocking drops outright would also kill any future in-page drop handling. Guarding navigation fits the existing pattern. It is another with_handler registration in Win32Window::attach, next to the message channel, using the same Handler alias style.

In the handler, a null args pointer or a failed get_Uri should just return S_OK rather than fail the event. The URI comes back as a task-allocated string, so take_task_string has to free it. The scheme check should be case-insensitive: I plan CompareStringOrdinal on the first five characters against "file:" with ignore-case set. substr(0, 5) is fine on shorter strings. Only file: is cancelled. Everything else, including the app's own localhost navigations, goes through unchanged. If registration fails, attach returns a descriptive error, as it does for the command channel.

Other code changes along with this. The fake ICoreWebView2 in the test harness currently stubs NavigationStarting with UNUSED_EVENT. It needs a real add_NavigationStarting that keeps and AddRefs the handler, returns a token, and releases the handler in the destructor. The tests also need a fake args class that records put_Cancel.

The test should fire two navigations through the stored handler. One goes to file:///C:/drawings/part.step, which must end up cancelled. The other goes to an http qor.localhost app page, which must not. Logging each outcome lets the expected transcript pin both. The harness's finish trigger has to come after these events so they are always captured. I may hang it off a later posted message rather than the current point.